The SSH debug window is slow to open and slow to run remote commands because it waits out fixed pauses whether or not the remote side has already answered. Remove the dead waiting so startup and commands finish as soon as the shell reports they are done.

Today frmSSHDebug::Form_Load sleeps for a fixed time after showing the splash. After copying the compile stub, it runs the command that makes the stub executable and then sleeps around a doEvents call. CallRemoteFunction also sleeps a fixed time on every pass of its wait loop and after reconnecting the shell. The SFTP download in the other form pads itself with short sleeps too. None of these pauses waits for anything real. CallRemoteFunction already returns once the prompt shows chmod finished, reconnectShell probably returns once the new prompt is up, and the download returns only when the file is whole. So the extra sleeps add delay and guarantee nothing.

I keep the loop but replace its fixed sleep with a bounded wait on the SSH client that ends as soon as output arrives. That is better than just shortening the sleep. One edge case matters: bytes libssh has already read from the socket will not wake a poll. So the wait first services the channel and counts announcements, and returns at once if there is new output. When the session is inactive or output is still waiting to be read, it falls back to a plain sleep. A test should check that a prompt already buffered ends the wait at once, that the wait is capped, and that resends still happen.